When the device goes away during an acquisition and then comes back on the same path, the acquisition should carry on as the same run. Its new samples should continue the chart at their normal x, and no line should join them to the samples taken before the gap.

Today TakeLine in Acquisition calls MoveToPoint only for the very first sample (SampleCount == 1). Every later sample is a LineToPoint. If the window resumes the same acquisition after the device returns, the first new sample would be drawn as a line from the last sample before the outage, which is wrong. I want a one-shot flag, set from outside through a small BreakLine method in the header. The next sample then becomes a pen move, and the flag clears once any sample has been drawn. Restart clears it too, so a stale break does not carry into a fresh run. I keep counting samples rather than restarting, so x stays continuous: elapsed time since start_ on a time axis, otherwise SampleCount, with the first sample still at 0.

I compute x once and use it for both branches. The caller, probably the main window on reconnect, has to call BreakLine. A test should check that a hundred reconnects keep one acquisition and that each reconnect begins with a move at the expected x.